The CSV tokenizer treats a lone CR as ordinary data. Files from old spreadsheet exports use a bare CR as the line end, so today a whole file of that kind reads as one record. A CR alone should end a record, just as LF and CR LF do. Inside quotes it stays data. Output rows should keep the CR line end they came with.

Right now the scanner only counts a CR as part of a line end when LF follows it. In an unquoted field, a lone CR is put into the field as data, so "a\rb,c\n" gives the single record [a\rb|c]. I want a lone CR to end the record with its own line_end value, cr. That way the row writer can echo it back as one CR instead of turning it into LF or CR LF. This also means CR CR LF is two line ends: first a CR, then an empty CR LF record. A trailing "a\r" now ends with CR and not END. Inside quotes the CR stays data, but line counting has to change. A CR alone there is a physical line, and an LF right after a CR must not be counted a second time. So I track whether the last byte inside quotes was a CR. I reset that flag when a quoted field opens and when a doubled quote is taken.

The row writer has to emit only '\r' for cr. The tests' transcript needs a "CR " label. The fuzz line splitter has to split on LF, CR LF and a lone CR. Tests should pin down CR between fields, CR at the end of input, CR CR LF, and quoted fields that hold CR, CR "" LF, with the right line numbers.